The checks window applies one target factor of safety to every check. Engineers need a separate target for each criterion, such as the Terzaghi prism or the exit gradient, because different criteria call for different margins. The unit weight of water should only be accepted within a plausible range in kN/m3, and the refusal message should name that range.

At present the settings have a single Target, edited in Fields[4]. The Qt test types 3 into that field and expects row 2, "Exit gradient", to require "FS >= 3". The check lines are being reworked so that each criterion looks up its own target from the settings and labels its required text itself. That leaves one target too coarse, so the window gets one field per criterion. The field for the Terzaghi prism's target is probably Fields[6], and the Terzaghi prism line probably sits at row 5. The unit weight validation also changes. It used to accept any positive number. Now it accepts a number from 9 to 11, and the message gives the unit, kN/m3.

I need to update this Qt test to match. A gamma of -1 must now be refused with the range wording, and the field and GammaW must stay at 9.81. Typing 3 into the Terzaghi prism's field must clear the settings message and change only that line's requirement to "FS >= 3". I should check that the row index and field index match the window's real ordering. The other test already pins the Terzaghi field at 6.